The New node and New comment commands do nothing except say the drawing surface isn't available. The Node groups command only reopens a grid, so picking a group never makes it the graph being edited. Users need both commands to actually edit the graph they are looking at.

Today the app class has no handle on any drawing surface, so newNode and newComment can only post a fixed status message. nodeGroups shares the editGrid path, which refreshes a grid and does nothing with the row the user picks. I am giving QuillonApp a nullable pointer to the XXDrawModel that the window owns. It stays null when there is no window, so the command handler checks it and falls back to a status string when the model is missing or adds nothing. Keeping only the model type in the app header keeps the app free of Qt. Node groups gets its own private handler. When the group grid is missing, it falls back to updateGrid. Otherwise it edits the grid and treats a result from 0 up to but not including rowCount as the selected graph. It also sets modified on the -4 result and unlocks the grid only if it took the lock.

Other code has to change with this. The window now builds the real surface after start, and it deletes that surface before the app goes, so the surface releases the graphs first. menusChanged refreshes the surface too, which is why mainGraph and run now call it. Tests should cover three cases: selecting a group switches selectedGraph and the title, an out-of-range result leaves selectedGraph as it was, and newNode without a surface shows the fallback status.